Exporting a theme to Windows format can leave a half-finished output folder when the theme's name cannot be read. It can also write through an existing link at a cursor's path and change some other file. An export should either produce nothing or produce its own fresh files in the output folder.

Today ExportThemeToWindows creates outDir, then saves each cursor as an .ani or .cur file, and only at the very end calls ThemeName(themeDir) to build install.inf. If reading the name fails, probably by throwing, the folder and the cursor files are already on disk. I want to read and sanitize the name with InfSafeName before fs::create_directories runs, and keep it in a local variable that the install.inf write reuses. Then an unreadable theme leaves no output behind. The rest of the loop and the return of the written count stay as they are.

A second problem is the cursor path itself. If something already sits at that path as a link, SaveToFile or SaveCursorFile would follow it and overwrite whatever it points to. I want to call theme::ReplaceLink(path) before each save, so the new file lands in outDir itself. I still need to check that helper's behaviour when there is no link, or when the path is an ordinary file. A test should cover two things. First, an unreadable theme name leaves outDir uncreated. Second, a preexisting link at a cursor file name gets replaced while its target stays untouched.